The scoreboard's zoom and panel-swap geometry code is named in Italian: functions, types, parameters and locals (zoom plus and minus, their limit checks, enlarging the centre, swapping the two sides). The control fields it touches are already in English, such as LabScore, teamLogos and setsWonLabels, so every routine mixes two languages. This makes the code harder to read, search and review for anyone who does not read Italian. All of these names should be in English, consistently with the fields. How the display zooms, enlarges and swaps must not change at all.

The file holds the pure geometry behind the display's zoom steps, the magnified centre and the swapped panels. It works on plain twip rectangles with Left, Top, Width, Height and FontSize, grouped in two aggregates: one for the zoom controls and one for the turn controls. The arithmetic is settled. With the band on, a score grows by d on two sides, and its font is derived as Width / 25. With the band off, a score takes W / 2 and grows upwards, with font Height / 23. Names shrink by d, with font Width / 120. The header logo moves by 90 * s in height and 7 * s in top. The limits compare the home score's Top with the bottom of the clock, and the header logo's Height with 2900. None of that needs touching.

The need is readability. Every identifier I own here is Italian: GeometriaControllo, ControlliZoom, ControlliGiro, PunteggioConBanda, Cornice, SaleContatori, Testata, PassoComune, PassoOspiti, ZoomPiu, ZoomMeno, Ingrandisci, GiraTabellone, parameters such as banda, lato and larghezza, and the scambia lambda. Yet the members they operate on are English. The comments are already English too. So the names are the odd part out. I want a straight one-to-one translation: ControlGeometry, ZoomControls, TurnControls, ScoreWithBand and ScoreWithoutBand, Name, Frame, CountersRise, Header, CommonStep, GuestsStep, ZoomPlus, ZoomMinus, their AtLimit checks, Enlarge and SwapDisplay.

I considered restructuring while renaming, for example folding CommonStep and GuestsStep into one side-indexed helper. Their asymmetries make that risky in a rename. The home side passes true to the score helper and false to the name helper, and the guests side does the reverse. The home frame also uses W / 2 - 200 without the band, while the guests frame always copies its score's width. Keeping the structure identical means the only thing to review is vocabulary.

There are a few edge cases in the naming itself. In SwapDisplay, the local lambda becomes swap while its body calls std::swap. The qualified call inside the lambda is unaffected. At the call sites, unqualified lookup finds the local variable first, which should also keep argument-dependent lookup from pulling in anything else. The loop variable pair probably does not collide with std::pair unless a using-directive is in scope, and I still need to check that. Enlarge reads a file-level zoom factor constant, and I am renaming that from FattoreIngrandimento to ZoomFactor. Its definition lives elsewhere and has to move in step.

Everything that declares or calls these names has to follow. That includes the header declaring the structs and the public functions, and the Qt adapter that reads and writes widgets through the per-zoom and per-turn visitors, where the read and apply helpers also get English names. It also includes the window that calls zoom and swap, and the zoom tests. Nearby includes such as Modulo1.h and the match, settings and platform headers are being renamed in the same sweep. I should not assume every Italian name disappears everywhere at once. The window constructor, for one, probably still takes a Modulo1 reference, so I will leave whatever is not part of this sweep as it is.

For tests, the existing ZoomTest cases are the right guard and only need their identifiers updated. Their numeric expectations must stay exactly as they are. That covers Width 1735 and Top 1100 after a banded zoom plus, a zoom minus restoring the positions, each frame taking its own score's width, the 14400 and 1675 sizes without the band, and the limits stopping steps. If they pass unchanged in value, the rename has preserved behaviour.